While a deep scan runs, the desktop window spends too much time refreshing itself. The progress counters re-lay out on every update, and the event pump is serviced more often than anyone needs for a Stop click. The scan should run with less UI overhead and the window should stay responsive.

Today PacedPump passes the deep scan's requests through to the inner UiServices at most once per kInterval of 10 ms. The scan asks every 16 sectors, and each pass of the event loop polls the system, so that rate is overhead with nothing to show for it. Doubling the interval to 20 ms caps the pump at 50 passes a second. A Stop click or a repaint still feels immediate at that rate. I also need to fix the class comment, which says "every few milliseconds", so it states the real cap. I keep the pacing in this one place rather than throttling the scan's call site, which probably lives in shared code.

The second cost is in NewValue. The value labels are mouse-selectable, and a selectable QLabel keeps a text document, so every counter update becomes a layout. I drop selectability and force Qt::PlainText, which also stops Qt from guessing rich text on each update. Users lose the ability to select and copy these values. I accept that for labels that show running counters. A test should check that value labels are plain text, not selectable, and that the pump forwards no more often than once per interval.